The LZMA dictionary size for compressed (version-2) packages cannot be chosen today. It is whatever the LZMA settings default to, whatever the payload. Builders want to set it in MiB with a --dictionary option next to --compress. A larger window finds repetitions further apart, and a smaller one keeps the installer's memory use down while it unpacks. The option should accept only 1 to 64 and should be rejected without --compress.

Right now CompressionSettings takes only the Plan. It starts from a default zt::LzmaSettings and derives the block layout from the payload size, after setting aside the settings file if it comes first. Nothing lets the caller touch dictionary_size. The comment there says that only the payload decides, so that every host writes the same bytes. A user-chosen dictionary keeps that promise, because it comes from the command line and not from the machine. So I pass BuildOptions into CompressionSettings and set settings.dictionary_size to dictionary_mib shifted left by 20. WriteCompressed already has options, so its call just forwards them. BuildOptions gets a dictionary_mib field defaulting to 8, and the CLI gets the option with a Range(1, 64) check and needs(compress). The --compress help drops its fixed "up to 64 MiB" memory line, since that now depends on the chosen dictionary.

I keep validation in the CLI, so the shift cannot overflow within 64 MiB. I should probably still check whether EncoderThreads or the block sizing assume a particular dictionary. A test should build the same data that repeats 1.5 MiB later with dictionaries of 1 and 2. It should expect no gain at 1 MiB, so the data is stored at twice the noise size, and a near-halving at 2. It should also read back the 2 MiB dictionary size from the first block. Finally it should check that 0, 65, and --dictionary without --compress exit with status 2 and write no output.